When the window closes, from the page or from the desktop, the page only gets its beforeunload handlers. WebKit gives those a short moment before it closes the page anyway. That is too short to write a large unsaved list, so data can be lost. The page needs a close notice whose listeners run to completion before the close continues. The existing overall time limit should still close a hung or crashed page.

Today `on_delete` starts `close_deadline_` with `kPageCloseLimit`, then calls `webkit_web_view_try_close`. That runs beforeunload handlers, and WebKit cuts them short regardless of our deadline. My plan is to first deliver a "window-closing" page event by evaluating script built from `event_delivery_script` (which probably waits on the listeners' completion). Only when that evaluation finishes do I call `try_close` from a new `on_page_told` callback. A longer beforeunload cannot work because WebKit owns that limit. The existing deadline still bounds the whole sequence.

The async call needs a `GCancellable`, held in `telling_page_`. The destructor cancels it when the window is torn down without the loop, and `on_destroy` probably cancels it too. On cancellation the callback must return before touching `self`, because the MainWindow may be gone. On any other error, such as a crashed web process, we still try to close, but only if `alive_` locks. Tests should pin down three things: listeners finish before beforeunload runs, a page that never answers is closed at the deadline, and destroying the window mid-evaluation doesn't crash.